A freshly created archive starts with an almost empty document-type table. The only types present are the debit and fee notes that the upgrade itself adds. As a result, the first time someone opens the document chooser there is no invoice, delivery note, credit note, deferred invoice, order, quote and so on to pick from. A new archive should come with the usual set of types, each with its print-out, its e-invoice kind and its posting flag. Types are each shop's own, though. Once a shop renames or deletes one, a later start must not put it back or rewrite it.

`RIGHE_INIZIALI_ARCHIVIO_NUOVO` already seeds a new archive with starter rows, such as customer and supplier categories and school categories. Each block is guarded so it only fills a table that needs it, and each appends the table's name to `fatte`. All of it runs inside one transaction that commits at the end. `TB_TIPIDOC` gets no such treatment. In a new archive it holds at most the upgrade's own rows: codes 90 and 91, and probably a code 0 row. So the type chooser has nothing useful to show on day one.

I'll add a static table of document types next to the existing category tables. Each entry carries the code, description, short code, print-out name, e-invoice code and posting flag. The values are the ones the upgrade gives these types in an older archive. Invoice, credit note and deferred invoice post and carry TD01 or TD04. Delivery notes and goods consignments print with STAMPA002, the deferred invoice with STAMPA004, and order, quote and packing list have their own print-outs. Lotto gets no print-out. The commission invoice needs a note in the table. Those invoices are stored as type 1, so row 40 exists only so the chooser can open its window. That is why it gets no posting flag and no e-invoice kind.

The guard is the important part. I could check code by code and insert whichever types are missing. That would bring back a type the shop deliberately deleted, and it would fight a shop that renumbers its types. Instead I seed only when the table holds nothing but what the upgrade provides. That means counting rows whose code is neither 0 nor 90 or 91. As soon as a single type of the shop's own exists, the block does nothing, and existing descriptions are never updated. I also require `hasColumn` on `FLAG_CONTABILIZZATO`. The insert writes that column, and if the upgrade has not added it yet I would rather skip than fail inside the transaction.

The insert goes through the same parameterised `d.exec` the other blocks use. It fills `NUM_STAMPE` with 1 and sets `FLAG_PA`, `INFORMAZIONE` and `ANNULLATO` to 0. The description column really is spelled `DESCRIZONE` in the schema, so I match it. Descriptions go through `fromUtf8` and the short codes through `fromLatin1`, as the neighbouring code does. Then "TB_TIPIDOC" joins `fatte`. Everything stays before `transazione.commit()`, so it is all or nothing with the other seeds.

Nothing else in the seeding function changes. I should still confirm that the chooser, `CARICA_TIPI_DOCUMENTO`, filters by customer or supplier side the way I expect. I should also check that `editoreDelTipo` maps these codes and short codes to the right editors.

The test should start a new archive and load the customer-side choices. They must include Fattura, the DDT, Nota di Credito, Fattura Differita, Ordine, Preventivo and Saggi, plus the upgrade's Nota di Debito and Parcella, but not Lotto. The supplier side must exclude Packing list and Preventivo. It must resolve to exactly one commission editor and one deferred editor, and it must never show the returns-only short code "R". Exactly five types should post, and they should be 1, 4, 5, 90 and 91. Code 4 should carry TD04, code 5 STAMPA004 and code 3 STAMPA002. Finally, the test should rename type 1, delete type 30 and restart. The row count must not change and the new description must survive.